The game can read a song's ranking record, but it cannot place a new score in the table or save the record back to disk. A new score should take its place in the five-entry table, below any equal score, and be written out. A failed or interrupted write must leave the old record whole, and the game should be able to tell beforehand when no record can be written there.

Today the header only decodes and encodes the 160-byte song block into the working table, and the platform layer already has WriteWholeFile, which writes through "<name>.new", flushes, and renames. Two things are missing. The first is a way to find where a score lands and to insert it. I'll scan g_ranking for the first entry whose score is strictly lower, so that an equal score ranks below the existing one. A score equal to the fifth gives kRankEntries, and any out-of-range position must be ignored by the insert. The second is a way to turn a record name into a path and write it. Names resolve case-insensitively, so I'm adding ResolveWritePath, which keeps an existing file's letter case on disk, and CanReplaceFile, which probes the folder without leaving anything behind.

RecordFileName now returns an empty string when the chart name has no ".b??" extension. Both new entry points have to reject an empty name with a reason, and ReadRanking should skip such names. Tests should pin the equal-score positions and an empty table taking any positive score. They should also pin the shift that drops the last entry, and an overwrite through a differently cased name that leaves no stray ".new" file. Folders standing at the record path or at the ".new" path should refuse the write.